The layout sources are formatted inconsistently. Trivial one-statement member functions sometimes sprawl over three lines and sometimes sit on one. Several one-line if/else chains squeeze their branches onto the condition line. This makes diffs noisy and code review harder. The layout files should follow the project's formatter style uniformly, with no change in behaviour.

In this file, LayoutDifferentPair_t has three one-statement bodies spread over three lines each: IsTileFree returning !IsHidden(tile), IsCleared returning currentLayer == -1, and Deal forwarding to DealLayers while ignoring its retryUntilPairs argument. The sibling layout classes have the same pattern, for example LayoutSwapColl_t::CanHover, Layout4Rivers_t::IsTileBlocked and LayoutMemory_t::AfterLoad. Layout_t::IsTileBlocked and AdvanceShuffle also have compact if/else-if chains with the statement on the same line as the condition. The style the formatter wants is clear from these: short function bodies collapse onto the signature line, and if/else chains put each branch statement on its own indented line.

Running the formatter over all the layout files is better than hand-editing, because it keeps them consistent and avoids drift. The one thing to check is that nothing but whitespace moves. The conditions, the ignored Deal argument and the expressions being returned must stay exactly as they are. A normal build plus the existing gameplay tests should be enough, since no logic changes.